Copying a calculator result to the clipboard writes it with a fixed 32 decimals and then trims it. Any value smaller than that copies as zero, and larger values can carry digits past what the number really holds. The copied text should be the shortest plain decimal, with no exponent, that reads back as exactly the shown value.

Separately, number text that is out of range is sometimes read as the wrong extreme. A very long "0.000…1" written without an exponent becomes infinity instead of zero. Such text should become zero or infinity according to its real size.

Today `Print` always hands `std::to_chars` a precision. It clamps that precision to between 0 and 5120 and writes into a stack buffer of 5120 + 64 bytes. `FormatG` and `FormatF` both go through it. For clipboard text, `CopyText` uses `FormatF(answerVal, 32)` and then trims. That fixed decimal count is the cause of both symptoms: anything under about 1e-32 rounds to "0", and 32 decimals of a long double can show digits past the ones that round-trip.

`std::to_chars` already has an overload without a precision that gives the shortest round-tripping text. So I'll make `Print`'s precision a `std::optional<int>`. With a value, I clamp it with `std::clamp(*precision, 0, 5120)`, which matches the old two-step clamp, so `FormatG` and `FormatF` behave as before through the implicit int-to-optional conversion. With no value, I call the shortest overload. A new `FormatShortestF` passes `std::nullopt` with fixed format, and `CopyText` uses it in place of the 32-decimal form.

I looked at whether the buffer is still large enough. Fixed notation of the largest extended value needs 4933 integer digits. The shortest fixed text of the smallest denormal is 4953 characters. Both fit in 5184 bytes, so the `r.ec` fallback to `NonFinite` still should not trigger. I'll update the comment to say so.

The parsing bug is in `ParseNumber`'s `result_out_of_range` branch. It decides "tiny" by whether any 'e'/'E'/'p'/'P' is followed by '-'. That fails both ways. "0." followed by thousands of zeros and then "1" has no exponent and becomes infinity. A significand of thousands of digits followed by "e-1" is really huge but becomes 0. The right test is the magnitude itself: where the first non-zero digit sits relative to the point, plus the exponent. I'll write a `BelowOne` helper that walks the significand. It counts integer digits from the first non-zero one, and counts down for zeros after the point that come before any non-zero digit. Then it reads the optional exponent. For hex, each digit is four binary places while the 'p' exponent counts single binary places, so the digit count is multiplied by 4. The number is below one when the scaled digit count plus the exponent is zero or less. Since out-of-range text is far from one either way, the boundary never matters.

There are edge cases to guard. An exponent string with many digits could overflow `long long`, so I cap the accumulated exponent at 1e9, which is far beyond any extended range. Leading zeros before the point must not count as integer digits, which is why counting starts only at the first non-zero digit. An 'e' with no digits after it leaves the exponent at 0. I'm passing `fmt == std::chars_format::hex` for the hex flag. Whether `first` already skips any "0x" prefix still needs a look, though it probably does since `from_chars` would not accept one. This needs `<algorithm>` and `<optional>`, and the header needs the new declaration.

Tests should cover these parses:
- "0." plus 5000 zeros plus "1" gives 0.
- "1" plus 5000 zeros plus "e-1" gives infinity.
- "1e-5000" gives 0 and "1e5000" gives infinity.
- Hex forms with large 'p' exponents behave the same way.
- An exponent with dozens of digits does not misbehave.

For formatting, 0.1 should come out as "0.1". The smallest denormal should produce its full fixed text, and that text should parse back bit-exactly. Copying a result like 1e-40 should no longer give "0". `FormatF` and `FormatG` output, including negative precision, should stay unchanged.